When a jingle, fanfare or sting plays, the music dips only 8 dB under it. That is not enough for the jingle to stand clear. The music also starts coming back as soon as the jingle's loud part ends, so it crowds the final chord as that chord rings out, and a tune that starts under the jingle does the same. The music should dip deeper under jingles and stay down a little past the loud part, so each jingle leads cleanly into its last chord. Kills, the moves tick and footsteps should duck exactly as they do now.

Today `Mixer::MixBlock` tracks the loudest duck among the playing sounds. When that duck deepens or stays level, or the current hold runs out, it resets `duckHoldLeft_`. That hold is non-zero only for `kKillDuck`, where it uses `kKillHoldFrames` (1.2 s). A jingle ducks to `kJingleDuck` = 0.398 (8 dB), and its hold is 0. So the music starts rising the moment the jingle's sound ends, or the moment its ringing tail begins 12 dB under its peak. I could slow the rise or move the tail threshold, but both would change every duck. Adding a jingle hold reuses the mechanism kills already use. It touches only jingles, and the hold-reset logic stays as it is.

I plan to set the jingle duck to 12 dB (0.251) and add a 0.4 s hold, `kJingleHoldFrames` = 19200 at 48 kHz, chosen alongside the kill case in `MixBlock`. The header and mixer comments both need updating. At 200 dB a second, 12 dB now takes 60 ms to fall instead of 40 ms. The recovery runs 6 dB a second over the last 3.5 dB (0.6 s) and 24 dB a second below that. The extra 8.5 dB at 24 dB a second takes about 0.35 s, so the music is back within about 1 s rather than 0.8 s.

The test has to follow these numbers. For the held jingle, the music stays at the duck until 1350 ms and is fully back by 2400 ms. For the ringing jingle, the hold starts at the tail, so it stays down until 850 ms and is back by 1900 ms. The steady-level check has to start at 70 ms instead of 60 ms, because at 60 ms the 12 dB fall is only just finishing. The kill, feedback and low-priority cases keep their current expectations, which pins down that only jingles change.